The four purchase/sales statistics reports (by category, by partner, by month, and the product detail list) have two problems. First, orders without a date: when no date range is chosen, all four reports should count them and arrive at the same totals. In the monthly report these orders should form a month of their own, labelled only by the "年月" heading. Second, long values: large quantities, amounts, long product names and order numbers must stay inside their boxes. A figure must never appear cut into a shorter, wrong number. It should be drawn whole at a smaller size, or shown as an overflow mark when even that does not fit.

The statistics report tests print each layout (rptGOKU_LEBI, rptGOKU_DAWE, rptGOKU_MONTH, rptXIMU_GOKU) through `printed()` with a chosen `Kind`. They read the text back and compare the words on the "总计" line and other lines. So far they only use the June range from `june()`. Nothing yet checks what happens when the range is cleared and some orders have no date, or when a value is wider than its column. Both cases are easy for a user to hit. Undated lines that one kind counts and another drops would make the reports contradict each other. A number clipped at the box edge reads as a different, smaller number, which is worse than showing nothing.

For the undated case I start from `june()` and reset `DateFrom` and `DateTo`, after adding the undated fixture orders through `StatisticsOrders::addUndated()`. The commands test needs that same helper, so it belongs in the shared fixture. The expected purchase totals are the fixture's figures plus the undated ones: amount 86.5 + 20 − 1, receivable 83.5 + 18 − 1, returns −20 − 1 and −18 − 1. That gives 105.500, 100.500, −21.000 and −19.000, and the category, partner and month reports must all print exactly that "总计" line. In the month report the undated lines should sit under a group labelled just "年月", with 19.000, 17.000, −1.000 and −1.000. The detail list has no grand total. Instead I sum the last two figures on each product footer line (红楼梦, Tom's, 铅笔) and expect 105.5 and 100.5. I also check that the undated order J-5 shows up on two lines.

For long values, the behaviour I want is this. Figures are drawn whole at a smaller size, down to 5 points. If they still do not fit, they become a fixed overflow mark. Text is cut at a whole character. I prefer this to plain clipping: clipping keeps the row looking tidy but silently changes the meaning of a number. Shrinking keeps the value exact where it is at all readable. The overflow mark is exposed as `FittedText::Overflow`, so the tests compare against the same constant the drawing code uses instead of a literal.

Checking this needs positions, not just lines of text. Reading the PDF with word coordinates goes through a shared `DrawnWords` helper, which the order document and product list tests use too. It offers `expectInsideTheLayout` for every drawn word, `span` to get a control's horizontal extent within a section, `within` to test whether a word lies in a span, `reading` to find words by their text, and `all` to list every word. I add a June order with a long order number, a long product name and a quantity of 123456789.125. Then I loop over all four layouts, held as `std::unique_ptr<Report>` with their kind, and use `caption()` as the trace label.

Per report, the test pins down four things. All words stay inside the layout. The quantity appears whole at least once inside the `txtSHLI` detail column. It is read at least twice in total, once on its line and once in its product's sum. No drawn word longer than four characters is a proper prefix of it, which is exactly the "never a shorter number" rule.

The detail list also has the narrow `txtLING` column for loose pieces. The test expects exactly one overflow mark there, because that value does not fit even at 5 points.

This file now needs the `FittedText` and `DrawnWords` includes. `printed()` has to leave the PDF as report.pdf in `dir` so the helper can read it back.